The toolbar pictures in the main window are drawn once, without regard to the window's colours. Under a dark theme they do not stand out from the background, and they stay wrong if the user switches to a dark theme while the window is open. The pictures should contrast with whatever palette is current, including one chosen after the window is shown. They should also look crisp on a screen scaled by 2, not blurry from being blown up.

Today createToolButtons builds each picture button with toolIcon(pic). That call takes no palette, so the outline colour cannot follow the window. I mean to pass palette() into toolIcon, and the tool icon code needs to accept it. The explorer images probably need the same treatment, taking the tree's palette. Building the icons at creation time fixes a dark theme that is set at start-up. It does not fix one chosen while the window is open. For that I override changeEvent and, on QEvent::PaletteChange, rebuild every button's icon.

The buttons are created by a lambda and no list of them is kept. So I plan to store the ToolPicture as an int property on each button and find the buttons again with Toolbar1->findChildren<QToolButton*>(). That avoids adding a member list kept in step with the creation code. Buttons without the property, the plain ones, are skipped. Toolbar1 can be null if a palette change arrives before createToolButtons has run, so the handler returns early in that case. The base class changeEvent is called first.

A test should ask toolIcon for a picture at 16×16 and device pixel ratio 2, once with a dark window colour and once with a light one. It should check that the pixmap is 32×32 with ratio 2, and that the middle of the Delete cross is opaque with a lightness well away from the window's.